The real-media call tests wait at most 15 seconds for media to start flowing, and they fail when it is late. This happens in the video call test, both for the first pictures and audio and for the loud-audio and non-black-picture check, and in the audio call test. On a loaded machine, or in sanitizer builds, DTLS setup and the first decoded pictures can take longer than that, so the tests fail even though nothing is broken. The waits need to be long enough for slow runs. They should also be set in one place, so they stay consistent and easy to tune.

Each of the three places in the real-media call tests that wait for media passes its own literal `std::chrono::seconds(15)` to `spinEventLoopUntil`. The first is the video test's wait for more than 15 pictures and more than 50 audio buffers on both sides. The second is its later wait for loud audio, non-black pictures and a remote width. The third is the audio test's wait for loud audio both ways. None of these conditions is wrong. The bound is just too tight for slow runs: DTLS negotiation and the first pictures are slow under sanitizers on a busy machine, and the test then fails without any bug behind it.

I'll add one named constant, `kMediaWait`, next to `letMediaFlow`. It is set to 45 seconds, with a comment explaining why it is generous, and all three waits will use it. I could bump each literal separately, but then they would drift apart. The waits all measure the same thing, media arriving, so one value fits them all. Making the bound generous costs nothing when things go well, because `spinEventLoopUntil` returns as soon as its condition holds. Only a real failure takes the full 45 seconds to report. `letMediaFlow` is a different kind of wait: it deliberately runs for a fixed span with a condition that never becomes true. It should stay a fixed span, so I won't touch it.

The assertions and their diagnostic messages stay the same, including the message that reports how many pictures Alice and Bob received. With the shorter argument, the audio test's call fits on one line. Other code changes in the same effort, such as `load()` becoming a virtual on `CallViewController` and the audio route in the SDK, don't affect these waits. There is no new behaviour to pin down, only the looser timeout.